Several end-to-end tests each carry their own copy of a small helper that runs xdotool against the test desktop's display to press a key combination. The language and history tests do this today. Pressing a shortcut in the focused window should be something the shared test desktop offers directly, so the tests stop duplicating process and environment handling.

Right now this test file defines a file-local Xdotool function. It starts a QProcess with DISPLAY set to desktop.Display(), runs xdotool with the given arguments, and treats success as finishing within 10000 ms with a normal exit and exit code 0. The only caller sends "key ctrl+i" to open the session window. The history test has an identical copy for ctrl+h. E2eDesktop already wraps xdotool through RunTool for Type, Click and similar calls, so the key press belongs there too. I'll give it a PressKeys(keys) method that calls RunTool with "key" and the combination, and returns whether the key could be sent. The tests then just write desktop.PressKeys("ctrl+i").

I'd rather not have a generic "run xdotool with these arguments" method. That would only move the raw argument list from the tests into the desktop class. A named method matches Type and keeps the tests readable. One thing I still need to check is that RunTool applies the same display and the same success rule as the removed helper, so a failed key press still makes QVERIFY fail. Both test files need the same edit, and the QProcess include may no longer be needed in either one. The tests themselves cover this: the shortcut still has to bring up the expected window within 20000 ms.